Tags written by MusicBrainz Picard and by some FLAC taggers are not recognised today. Fields such as ARTISTS, BARCODE, CATALOGNUMBER, the AcoustID and extra MusicBrainz IDs, original album and artist, and key show up as unknown items. TOTALTRACKS and TOTALDISCS are not read as the track and disc totals. All description-less comments and lyrics are lumped together whatever their language. The names of user-defined items lose their capitals. The wanted outcome is that these names map to the right fields, that each comment or lyrics language stays its own field, and that names keep their exact spelling when written back.

Right now a field carries only a lower-case name and its values, and `add_value` appends to an existing field or pushes a new `{name, {value}}`. Once a name has been folded for matching, its original spelling is gone. A TXXX frame described "Acoustid Id" or an MP4 freeform item with capitals is written back in lower case. The ID3 reader turns every COMM or USLT frame with an empty description into plain "comment" or "lyrics" whatever its language, so a French and an English comment merge into one field. `canonical_name` already folds "track" into "tracknumber" and returns "date" for one alias, but it knows nothing of TOTALTRACKS or TOTALDISCS.

The first part is data. I'll extend `field_table` with the names Picard's mapping uses. For ID3 that is mostly TXXX descriptions, but TOAL, TOPE and TKEY for original album, original artist and key. The MP4 side uses freeform names like "ARTISTS" and "initialkey". In `canonical_name` I'll map "totaltracks" to "tracktotal" and "totaldiscs" to "disctotal", next to the existing aliases, so the totals land where `group_of_name` already expects them.

For spelling, the field keeps its lower-case name for matching and gains a separate `spelled` string. It is stored only when it differs from the name, and read through `shown()`. I could make the name case-sensitive instead, but then matching against the table and against the document would break everywhere. An extra optional argument on `add_value`, defaulting to empty, leaves existing callers as they are. `add_value` drops the spelling when it equals the name, so most fields keep it empty.

For languages I want one helper that both the grouping code and the spelling code use. It takes a base and a three-character language. It returns "" for anything that is not exactly three characters, or that contains a space or control character, a character above '~', or a colon; a colon would make the name ambiguous to split. Exactly "eng" gives the bare base. Any other language gives base:language, with that spelling kept and the name lower-cased. "ENG" is therefore not treated as English and becomes "comment:eng" spelled "comment:ENG". That follows the frame literally, and I'll keep it. A companion `language_of` recovers the language from a spelled name, with "eng" when there is no colon, so writers can rebuild the frame.

`table_order` ranks fields by their table position. A "comment:fra" field would find no entry and drop to the end. I'll rank names starting with "comment:" or "lyrics:" by their base entry instead. Whether they then stay after the English one depends on how the ranking is sorted afterwards, so I need to check that the sort is stable. Other files need work too. The field struct and header need the new member and declarations. The ID3 reader needs to pass languages and TXXX descriptions, and should stop turning numeric genres into names so they are written back unchanged. The MP4 code needs freeform keys read and written as UTF-8 and spelled names kept.

Tests should check these points:
- A Picard-tagged MP3 and FLAC map ARTISTS, CATALOGNUMBER and "Acoustid Id" to the table names.
- TOTALTRACKS reads as tracktotal.
- COMM frames in "eng" and "fra" produce "comment" and "comment:fra" with spelling "comment:FRA" for an upper-case frame language.
- A language with a colon or the wrong length is not grouped as a comment.
- A user-defined TXXX or freeform item with capitals survives a round trip byte for byte.